Coordinates typed or pasted as degrees, minutes and seconds are only understood when the degree sign is the single Windows-1252 byte and the minute and second marks are a plain apostrophe and plain double quote. Values copied from web pages, GPS tools or UTF-8 files use the UTF-8 degree sign, prime and double prime, or typographic quotes, so they fail to read. A trailing hemisphere letter (N, S, E, W) is not understood either. All of these spellings should read correctly, with S and W giving negative values. A value that is both negative and marked with a hemisphere letter should not read as a number.

Today normalizeValueText turns commas into dots. If it then finds kDegreeSign, the single byte 0xB0, it hands the whole text to WxMemo1GMS, and readValueText parses whatever comes back. Anything else reaches parseNumber unchanged. A UTF-8 degree sign (C2 B0) does contain the 0xB0 byte, but the leading C2 byte stays in the text. A UTF-8 prime, or a Windows-1252 closing quote 0x92 or 0x94, is not the ASCII mark WxMemo1GMS presumably looks for. A trailing "S" or "W" is simply extra text. So the failure is a matter of spelling: these are the same signs written as other bytes.

I will fold those spellings into the canonical signs before the degree check, using a small table: the UTF-8 degree sign, prime and double prime, and U+2019 and U+201D in both UTF-8 and Windows-1252. That keeps WxMemo1GMS untouched instead of teaching it about multibyte input. Order matters. The multibyte UTF-8 forms are rewritten before the lone 0x92 and 0x94 bytes are considered, so a sequence is never half-replaced. I only run the table when the text holds a byte of 0x80 or above, so plain ASCII input takes no extra work. Replacing a multibyte sequence with a single char shortens the string, so the scan resumes just past the inserted char.

Hemisphere letters are only taken from the end, and only once a degree sign is present. That way an ordinary number or some other field ending in a letter is not reinterpreted. N and E keep the sign, while S and W negate the converted result. If the remaining text, trimmed, already starts with a minus, the value says "south" twice or contradicts itself. In that case I return the original text untouched, so parsing probably fails and the line counts as unreadable rather than getting a guessed sign. The converted degrees are built before that check, but they are only used when there is no conflict.

trimWhiteSpace is needed here, and also by the parameter-file loader for its item and number lines. So I will move it, together with isWhiteSpace, into the number-text module and declare both in its header, replacing the local isBlank copy there and the one in this file. Tests should pin down several cases: UTF-8 and Windows-1252 DMS values read the same as the canonical form; "S" and "W" negate while "N" and "E" do not; lowercase letters work too; "-48°12'S" yields no number; ASCII text without a degree sign comes back unchanged apart from comma-to-dot.